Editing in the piano roll is not self-contained. Double-clicking a lyric, phoneme, note, note icon, vibrato or icon item, and Tab-stepping between entries, are all handed to the owner's single edit callback. As a result, every host has to rebuild in-place lyric and phonetic entry and the parameter dialogs, and none of it can be tested with the roll alone. Pressing on a vibrato's edges or body only selects it, and head or vibrato icons cannot be dragged out of the roll. The roll should handle these interactions itself, consistently in every host.

Today `OnLButtonDblClk` returns early for the eraser tool or when nothing editable was hit. Otherwise it calls `SelectOnly` and passes the part, element and position to `m_owner->EditTarget`, or answers `kResultSelection` when there is no owner. The Tab handling in `OnKeyDown` does the same: it finds the next target of the same kind, selects it and calls `EditTarget`. `PressPart` always ends in `kResultSelection`, even when the press lands on a vibrato's left edge, right edge or zone. `AttachAutoVibrato` creates and loads its icon through the global `theQPL`, so a test cannot give it a different icon source.

I want the roll to do this work itself. For the double-click, I switch on the part. Lyric and phoneme start an in-place entry box and answer `kResultEntry` if it opens. Head and tail both open the note's head-icon dialog, because a tail icon belongs to the note whose head icon carries the parameters. Vibrato, note and icon item each open their own dialog. Dialog outcomes map to `kResultEdited` or `kResultNone`. The dialogs go through the owner's `IScoreDialogs`, whose default methods answer 2 (IDCANCEL), so a host that offers none simply gets no edit. I copy `m_hit` into a local before acting, because opening a box or dialog may well lead to another hit test that overwrites it. For Tab, I replace the select-and-call with a step of the entry by -1 or +1. The beep when no next target exists stays as it is.

In `PressPart`, a vibrato press on an edge or the zone starts a vibrato drag. The left edge wins over the right edge, and either edge wins over the zone, so overlapping flags resolve predictably. Any other press on a vibrato or head icon tries a drag out of the roll. The drag answer uses a sentinel meaning no drag happened, and in that case the press falls through to `kResultSelection` as before. A positive answer means edited, and anything else means none. Using a sentinel keeps ordinary clicks behaving exactly as now.

For the icon source I add an `m_icons` pointer that the constructor sets to `&theQPL`, and I use it in `AttachAutoVibrato`. It returns 0 when the pointer is null, which keeps the current behaviour and lets tests substitute a source. The header still needs the entry-box members, the drag state and the new declarations, and the destructor has to destroy any open entry box. The test host needs `Dialogs()` and `DoDragDrop`.

Tests should check these behaviours:
- A double-click on a lyric or phoneme answers `kResultEntry` and leaves a box open.
- A double-click on a tail icon reaches the note-icon dialog.
- A host without dialogs yields `kResultNone` with the target still selected.
- Tab moves the open entry forward and Shift-Tab moves it back.
- A press on a vibrato's left edge drags that edge even when the zone flag is also set.
- `AttachAutoVibrato` with no icon source returns 0.